When several source files are compiled together as one translation unit, file-local helper constants with common names such as the money item type clash and the build fails. Every file should compile cleanly in that setup, with gameplay behaviour exactly as it is now.

In the HUD controller, `applyItemOptions` handles "-gold" by calling `giveItem(key, kMoneyType, n, false)`, where `kMoneyType` is 85 in an anonymous namespace inside `halvex`. An anonymous namespace only keeps a name private to one translation unit. When files are merged, which is probably a unity build, any other file-local `kMoneyType` in the same namespace becomes a redefinition. The same pattern hits other generic names across the project, such as `kFrozenFlag`, `kYes`, `number` and `folderPath`.

I could leave the file out of merged builds, but that only hides the problem. A nested named namespace is another option, but it is clumsier. A shared header constant would be tidier only if every file really means the same item type, and I have not checked that. So I give the constant a name that includes the file's purpose, which is the lowest-risk choice. Its only use is the "-gold" branch, and the value 85 and all behaviour stay the same. A test should confirm that "-gold" still grants item type 85 with count n, and that the merged build compiles.